The lock guarding an instance's record only works within one process. If a user starts the launcher twice on the same data folder, both processes can change the same instance record at once, and one update can overwrite the other. Changes to an instance record should be serialised across processes too.

Today InstanceLock wraps a NamedLock keyed by "instance.json " plus the id. That is a process-wide lock, so threads wait for each other but a second launcher process does not. A second process on the same data folder can then read, modify and save the same record concurrently, and one change can be lost. I want InstanceLock to hold a FileLock on a lock file beside the record, named "instance.json.lock". FileLock takes the in-process lock and then an advisory flock on that file, and the StoreLock, settings and running-record locks are moving to the same model.

The lock file's path is built from the id, so the constructor has to take the root, and check_id has to run before lock_file_of(record_path(root, id)). An id that is not an id names no folder, and construction fails with "bad instance id". modify_instance and remove_instance must pass root. For remove_instance, the lock file sits inside the folder that is being deleted. FileLock falls back to the in-process lock alone when the file cannot be there, and this probably needs a look. A test should pin down that a bad id throws, and that a second lock on the same instance waits until the first is released.